Turning a picture in place breaks formats the program can open but cannot save: HEIC, AVIF, JPEG XL and camera RAW. The turned picture is written back in some other format under the old name. The worst case is a phone's HEIC that has been renamed to ".jpg", which comes back as a real JPEG, and the original is lost. A turn of such a file should be refused before anything is touched. The file should stay byte-for-byte the same, it should be reported as failed, and no backup folder should be created for it.

Today `Rotate` opens the canonical path, reads the picture and writes it back through the replacement routine in whatever format it decides on. Nothing checks first whether that format can be written back. For a HEIF, AVIF or JPEG XL file, the decoder reads it and the writer then produces something else, so the file keeps its name but loses its content. The file extension cannot be trusted for this, because a HEIC named "renamed.jpg" would pass a check based on the name. The test has to come from the file's content.

So I will add `CanTurnInPlace(path)`, which peeks the first `SignatureBytes` of the file and asks `FormatBySignature` what it is. It answers false for the read-only formats. `Rotate` calls it first and returns `RotationResult::NotAnImage` before it resolves or reads anything. If the file cannot be opened, `CanTurnInPlace` returns true, so the turn itself goes on to report the real error and no refusal hides it. I am exposing the function in the header because the selection-level rotation probably needs to ask the same question before it makes a backup folder. A refused file must not leave an empty "원본" folder behind. That call path still needs a look so I can confirm the backup step happens after this check or depends on it.

Edge cases: renamed files are handled because the check reads content, not the name. Camera RAW should be covered by the same signature lookup, but I have no encoder for it in the test. PNG, JPEG and GIF must still turn, and I will assert that the source PNG still passes the check.

The test builds real files with heif-enc, avifenc and cjxl, including a HEIC saved as ".jpg". If a tool is missing, it fails loudly and points to the deps script, so the test never skips silently. For each file it checks three things: `CanTurnInPlace` is false, `RotateImageFile` returns NotAnImage, and the bytes are unchanged. It then selects "renamed.jpg" in a fake world with backups on, rotates the selection, and checks four things: nothing turned, the file is listed in failed, `backupFolderMade` is false, and no backup folder exists. This needs QProcess in the test file.